Converting an archive to a self-extracting program, or back, has two weak spots. When the output file cannot be created, the user sees only "Creation of output file failed", with nothing saying why. Worse, if the window layer throws while a copy pauses to let events run, the exception escapes with the source and the half-written target still open, and the partial file is left on disk. The message box should keep its text, but the reported event should add the system's reason. An exception should leave no open files, no partial target, and the other file unchanged.

Right now WriteSfx and CopyFileA call open, close and write directly on plain int descriptors. When the target cannot be created, WriteSfx calls ShowZipMessage(ZipMsg::CreateOutput) and drops errno, so nobody learns the cause. CopyBuffer calls zip_.Ui().ProcessMessages() after every block, and that call can throw from the window layer. Nothing catches the exception, so both descriptors leak and whatever part of the target was already written stays on disk. Single write calls also treat a short transfer as a failure, when it could be a partial write or an interruption.

For the descriptors I would use an owning Descriptor handle from a small platform header, with ReadAll and WriteAll helpers beside it, instead of wrapping each site in try/catch. Scope exit then closes the files on every path, including a throw out of ProcessMessages, and the spanner's input file and the directory reader can use the same helpers. The creation failure should go through EZipArchiver::Failed(id, errno) and ShowExceptionError. That way the box text and LastMessage stay the plain catalogue string, and only the emitted event gets ": " plus strerror. Deleting the partial target during unwinding has to be tied to the conversion too. I still need to check that ConvertSFX and ConvertZIP both do this, and that neither touches the file they read from.

An easy way to make creation fail is a directory at the path where the .exe would go. open with O_CREAT|O_EXCL then fails with EEXIST, which lets the test compare against strerror(EEXIST) exactly. The conversion should return -9, LastErrorId should be CreateOutput, and the source must survive.

For the exception path, the test counts the entries in /proc/self/fd before and after the call, so it can tell whether anything is still open. It uses a ProcessMessages hook that throws a runtime_error. After ConvertSFX throws, the count must match, no .exe may exist, and the archive must be byte-identical. Then the test does a real conversion with the hook cleared, sets the hook again, and runs ConvertZIP. After that throw the count must match, no archive may be left behind, and the program file must be unchanged.